The recording bar and the effects rack views depend directly on the whole EditorModel, including its headers and its signal and property details. That tight coupling makes these widgets hard to reuse or test on their own. They should rely on a narrow interface that covers only what they use.

Today RecordingBar connects to EditorModel::changed and filters for Property::content or Property::selection before refreshing. EffectsRackView and BuiltinEffectEditor register the model, and in the editor's case &model_->transport() as well, with their trackers. Each widget therefore has to know how EditorModel signals change and that transport state lives in a separate observable. My plan is to have EditorModel implement two small interfaces, TakeReceiver and ApplyTarget. The model itself keeps the knowledge of what to watch. watchContentAndSelection wraps the changed connection and keeps the same content/selection filter. watchChanges registers both this and &transport_ on the given tracker.

I am choosing hooks the model owns over exposing transport() through the interface. That keeps the observation details in one place. The widget constructors need to take the new interface types. connect to the member function applyEffects no longer works through an interface pointer, so it becomes a lambda. transport().isPlaying() becomes isPlaying(). Tests should check that the bar still refreshes only on content and selection changes, and that the effect editor still refreshes when playback starts or stops.